When the program talks to a PostgreSQL server, whatever the server remarks on (NOTICE, WARNING, INFO), such as a schema step finding an extension already installed, is printed by libpq straight onto stderr as raw lines. Those lines appear in the middle of the CLI's output, without the tool's prefix and sometimes repeated. I want these server notices gathered on the connection and shown once each at the end of a command, in the CLI's own wording, for example "lirvane-cli: server NOTICE: …". Nothing the server said should be lost.

Today connectServer opens the QPSQL connection, sets client_encoding and standard_conforming_strings, and leaves libpq's default notice handling alone. That default writes each notice to stderr as it arrives. So a migration that runs while openServer works prints stray libpq text between the tool's own messages. The cause is that no notice receiver is installed on the PGconn.

The fix is to reach the underlying PGconn through db.driver()->handle() and install our own receiver with PQsetNoticeReceiver. The receiver reads the non-localized severity and the primary message from the PGresult. It formats them as "SEVERITY: text", and when severity is missing it falls back to "NOTICE". It skips a line that is already stored, and it stops adding once it holds 100 entries, because a process that never collects would otherwise grow without end. The store is a function-local static list. The program has one server connection, and the receiver has no useful context pointer, so that is enough. The handle variant's type name varies between "pg_conn*" and "PGconn*" depending on how the driver declares it, so I check for both and skip installation if it is anything else.

For edge cases: a notice with no primary message is ignored. Duplicates collapse to one. Beyond 100 kept, new notices are dropped. Reconnect probably goes through connectServer, so the receiver is installed again on the new connection.

A public takeServerNotices on Database, declared in the header, hands back the list and empties it using std::exchange. The CLI main then prints each notice with the "lirvane-cli: server" prefix after the command and before close. A test should show three things. A repeated notice comes back once. A second take returns empty. Nothing is printed by libpq itself.